When no device is chosen and the CLI is not in demo mode, every run queries all connected controllers for their model just to check whether more than one is present. The model query should happen only when the ambiguity error actually has to list the controllers.

Right now CliSession::prepare calls usbLink().controllers with UsbLink::Model::Ask, holds the result, and then checks whether its size is above one. That means every connected controller gets asked for its model on the common path, including the case where exactly one is present and the check passes. Asking costs time and talks to hardware for no gain. Counting needs no model. So I count with Model::Skip and only ask for a fresh list with Model::Ask when the error is printed through DevicesCommand::print. That second enumeration is a small cost on a path that already fails with CliExit::Usage.

I keep the UsbLink reference so the code doesn't repeat the chain. There is an edge case: a controller could disconnect between the two calls, so the printed list might be shorter than the count. That is acceptable for an error message. The error text and exit code stay the same.

A test should check that with one controller no model query happens. It should also check that with two controllers the listing still shows their models.